The test for whether a network pilot's position is still current is copied privately into both the plot redraw and the conformance alerts. The UTC-to-Unix-seconds conversion lives with network traffic, and the feed-time parser has its own copy of the epoch arithmetic. Each should be written once, where it belongs, so that copies cannot drift apart.

Today the network redraw and the conformance alerts each keep an anonymous-namespace `Fresh(pilot, utcNow)` with the same body: `utcNow - pilot.latest.time < kNetworkPositionSeconds`. That is a fact about a `NetworkPilot`, so I make it a const member, `IsFresh(utcNow)`, and replace every call. The comparison stays strictly less-than, so a position exactly `kNetworkPositionSeconds` old still counts as stale.

`UnixSeconds` is declared in this header and defined in the network traffic source, yet it is general date arithmetic. The feed-time parser duplicates its body with its own `kEpoch`. I move the declaration and definition to the date/time utilities beside `MinuteBoundariesBetween`, and have the parser call it.

Every includer of this header that uses `UnixSeconds` must now get it from the time header, so the includes probably need a look. This is a refactor. Tests should confirm that a pilot at exactly the limit is not fresh, one second younger is, and `UnixSeconds` of 1970-01-01 00:00:00 is zero.